With Show Data turned on, an image control always shows its own stored picture, whatever the current record says. A label that prints a different product photo per record can't be previewed. The wanted behaviour is this. When an image control has fields that build a file name from the record, the screen should show the picture that file name points to. A relative name is taken from the data file's folder. The picture should change as the user steps through records. If the named file is missing or unreadable, the control should show empty, as it would on paper. Turning Show Data off brings back the control's own picture.

Today `Draw` sizes the bitmap from the control's own `NaturalSize()`, takes transparency from its own `SeeThrough()`, and calls its own `PaintPicture`. `ZoomedImage` works the same way. The image control's fields are never looked at, so Show Data can't affect it. The owner already exposes `ShownData()` with a `DataFolder`. Field evaluation already yields a display string through `GetDisplayText()`, so the file name the record builds is available. Nothing turns that name into a picture.

I don't want to overwrite the control's own picture with the record's picture, because that would lose the design picture and dirty the document. Instead I'll keep a second, private `TGraphicLabel` that holds only the shown picture. A `Drawn()` accessor returns either `*this` or that private copy. It returns `*this` when there is no owner, no shown data, the control is not advanced, or it has no fields. Draw then reads size, see-through and painting from `Drawn()`, and `ZoomedImage` reads see-through and painting from it. Reusing `LoadImageByExtension` on a separate instance gives me every decoder, SVG included, for free. I keep the loaded copy in `m_shown` and remember its name in `m_shownName`, so redraws for the same record don't reload the file. Because `Drawn()` is const and `ZoomedImage` is const, those members must be mutable. The header also needs `<memory>`.

Edge cases: I trim the display text. A relative name is joined onto `DataFolder` with `QDir::filePath`, and only when the name is non-empty and the folder is known. If the name isn't a file, I still build a fresh empty label. Its null picture gives an empty, white result rather than the design picture, which matches paper. An empty name also falls through to an empty control, not to the own picture. Turning Show Data off makes `Drawn()` return `*this` again. The cache stays around but is unused.

Elsewhere, the printing side needs a way to print a given picture or vector set in the control's box. The image printer also needs a preflight entry. The command states have to allow Edit Fields on image controls, without the text box. The test should put photos in a folder beside a CSV. It should build an image control from text "photos/", the imported field and ".bmp". Then it checks the pixel colour in three states: the design picture, the first two records' pictures, and white for a missing file. Finally it checks that toggling Show Data off restores the control's own picture.